A project file that stays under the size limit but holds nothing except tiny values (about 4 MiB of "[],") is still parsed, and a window can then need hundreds of MB. A wizard scheme list longer than any search run can produce is also accepted. Both should be refused with a clear message naming the file and the place or key.

Before parsing, CheckShape scans the raw text. It tracks nesting depth, and it uses commas only to count members of the innermost object against kMaxObjectMembers. Nothing limits the total number of values. The JSON library spends roughly a hundred bytes per value, and a window holds the tree more than once. A file at the size limit made only of "[]," therefore passes every check and becomes very expensive. Lowering the size limit would hurt real projects, and counting after the parse is too late because the memory is already spent. So I count on the text itself. Every opening bracket and every comma stands for one value, and the count starts at 1 for the top value. Letting '[' and '{' fall through into the ',' case keeps a single counter. Because the member check also lives in that case, I guard it with c == ',' so opening brackets don't count as members. The cap, kMaxProjectValues, sits far above the few thousand values a real project holds.

The scheme list in ReadWizard is the second gap. A run lists at most engine::kSchemeLimit schemes, so a longer list can't have come from one. I refuse it by key before reserving space or reading the entries. Tests should pin down both cases. For the first, a long line of "[]," has to fail with the "JSON 值超过 500000 个" message at line 1; I leave the column open. For the second, a list of 1001 records has to be refused with the count in the message.